The store code and the atomic file replacement code each carry their own private path helper: one checks whether a path is a directory, the other finds a path's parent directory. This is duplicated platform logic. The platform layer should offer both as shared behaviour, with one documented meaning for edge cases like the root, bare names and empty paths.

The platform header exposes file_mode plus mode_is_directory and mode_is_regular, and callers build on these themselves. The store code keeps a local is_directory that calls file_mode with links followed and tests the mode. The atomic replace code keeps a parent_dir that returns an optional: nothing for "/", an empty path or a bare name, "/" for a name directly under the root, and otherwise the prefix with its trailing slashes trimmed. I'm moving both into the platform layer and declaring them next to file_mode. A parent with no value is signalled by an empty string rather than an optional, since a real parent is never empty. mode_is_regular probably has no remaining users, so I'm dropping it, but I still need to check that nothing else includes it.

Callers need small updates. open_store calls platform::is_directory. replace_file_atomically tests dir.empty() to report the missing-parent error, and it joins "/" without doubling the slash. Tests should cover parent_of on "/", "", "name", "/name", "a//b/", "//a" and "a/b". They should also cover is_directory on a symlink to a directory and on a path that does not exist.